The simulator program is only a placeholder today: it does nothing and returns at once, so the inclinometer program, or anything else that speaks the sensors' protocols, cannot be run or tested without real hardware on a serial line. We want a command-line tool that presents simulated sensors of either family, over RS485 or RS232, on a pseudo-terminal. It should print the device path and keep answering until interrupted. It should allow injected faults and chosen angle patterns, and it should accept a few live commands such as power-cycling a sensor or unplugging the adapter. That way error handling and recovery can be exercised on any machine.

At present the entry point is a bare main that returns 0 and does nothing else. The simulation engine itself probably sits behind SimBus.h and the nivsim namespace: SimBus, the sensor configs for both families, Fault and AngleSource. What is missing is a front end that turns the command line into a configured bus and keeps the process alive for as long as a client needs it.

Parsing comes first. Each sensor is given as a family letter and an identifier, with an optional fault, split on colons. The identifier must be an integer from 1 to 255, because it is stored in a uint8_t. Faults come from a fixed name table, and some take a "=N" parameter that must be a non-negative integer. ToInt goes through strtod and rejects values with a fractional part, so "5.5" is refused rather than truncated. The angle source is written as const, sine or walk, each with the right count of numbers, and a sine needs a positive period. Each bad input ends in Fail with exit code 2 and a pointer to --help. RS232 carries one sensor only, and at least one sensor is required. I keep this as hand-written parsing rather than getopt because the values are structured and the messages need to say exactly what was expected.

For the run loop I block SIGINT, SIGTERM and SIGHUP before the bus is built, so that threads started by the bus inherit the mask, and I read those signals through a signalfd. A single poll then covers both the signals and stdin without any async-signal-safety concerns, and shutdown always reaches the cleanup code. SIGPIPE is ignored so a client closing its end does not kill the process. I considered a plain sigaction handler with a flag, but that races with poll and would need a self-pipe anyway.

Commands on stdin are read only when stdin is a terminal or a FIFO. With stdin redirected from /dev/null or a regular file, a read would return end-of-file at once, and treating that as "quit" would end the simulation unexpectedly. End-of-file on stdin therefore only stops command reading and leaves the simulation running. Input is buffered until a newline, so partial reads work. "power N" is checked against SensorCount and counts from 1. "quit" stops the loop, and so does "exit".

The --link option gives clients a stable path. Replacing whatever is at that path could destroy a real file, so I replace it only if lstat shows a symbolic link. On exit I remove the link only if it still points at our device, in case another instance has taken it over. The slave path goes to stdout with endl so that a script reading the first line gets it right away, while diagnostics go to stderr.

Tests should check the following. Parsing accepts the documented forms and rejects identifiers 0 and 256, unknown faults, negative fault parameters and wrong angle arity, each with exit status 2. A second sensor with --rs232 is refused. SIGTERM leads to a clean exit that removes the link. A non-link file at --link is left alone. Stdin at end-of-file does not end the run. "power" with an out-of-range number only prints the usage hint. The SimBus methods used here, AddSensorA/B, SetFault, PowerCycle, Unplug, SlavePath, SetTurnaroundMs and SetVerbose, still need a look to confirm their signatures match, and the build needs this tool added as a target that links the simulation library.